When exporting host markup with typed dictation entries, the entry names come from the host and are written verbatim onto the first "KX_AUDIOTYPED;" line. A control byte in a name can end the upload's text early. Names should go out without their control bytes.

Right now ExportHostMarkup wraps the trimmed main text to 80 columns. If typedEntries is non-empty, it prepends "KX_AUDIOTYPED;" followed by the names joined with ';' and then "\r\n". The names are the host's own and are copied as they are. So a stray byte like 0x03, a NUL, a bell, or even an embedded CR/LF lands in the upload. That can cut off the text or break the header line. I want to strip control bytes from each name before joining. The HostRequests header probably already offers WithoutControls, so I'll use it rather than writing a second filter here. Semicolons inside names are a separate concern and I'm leaving them alone.

The empty case gets an early return of the plain wrapped text. The header comment for ExportHostMarkup should say that names lose their control bytes. A test should feed names like "A\x03" "1\r\n" and "B\x00\x07" "2", built with explicit lengths so the NUL survives. It should expect "KX_AUDIOTYPED;A1;B2\r\nx ".